When a saved session is opened and the view is then resized, a camera whose focal point the user had moved gets framed again and loses its saved position. A moved camera should survive resizes. A camera that still sits at the framed position should be reframed at the new size, as a fresh volume's camera is.

Today showScene hands the session's camera straight to velmora::camera::place on the renderer's active camera. That sets the camera, but VTKBox is never told whether this camera belongs to the user. VTKBox keeps a cameraFramed flag, and resize handling probably reframes whenever that flag says so. A session camera whose focal point was moved therefore gets thrown away on the next resize. I'll give VTKBox its own entry point that places the camera and sets cameraFramed in the same step. That way the flag can't drift out of step, and showScene doesn't need to know about framing.

To decide whether the camera counts as framed, I compare the saved focal point with the centre of the mapper's bounds on each axis. Saved doubles won't match exactly, so I use a tolerance scaled by 1 plus the axis extent. That covers both tiny and large volumes. A test should save a session with the focal point moved to (8, 6, 4), open it in a fresh panel and resize that panel. It should then check that the camera parameters are unchanged.